When a projector sends its reply slowly, or stops partway through, mv70-ctl takes whatever arrived before the reply window closed as the answer. A lone "8" from a reply that should read "80" gets decoded and reported as a reading with exit status 0. A partial reply should count as no answer, and the message should say that something arrived but was incomplete. The tool also needs a clean way to stop when a signal arrives, closing the port and giving a distinct exit status, so scripts can tell these cases apart.

Right now, when the reply window ends, PortExchange::replyComplete gets a single flag, `answered`, which only says that something came back within the window. A reply is taken as finished at its carriage return or acknowledge byte. If neither arrives before the window closes, the fragment still counts as answered: the reading is kept and finish(kAnswered) runs. So a truncated reply passes as a real one.

I'll keep a flag, whole_, for the last send. send() clears it, and onReplied sets it when the exchange says the reply is complete, or when isWholeReading finds that the trace already holds the whole code of a tabled reading. The second case matters because some readings are fully determined before the terminator arrives, and throwing those away would be wrong. In replyComplete I'll rename the parameter to `arrived` and compute answered as arrived and whole_. Then there are three outcomes: answered, something arrived but was incomplete, and nothing arrived. The middle one gets its own message, "no complete reply within N ms; received: …", which includes the trimmed trace. It still uses kNoReply, so the exit status stays the same for scripts. Polling with --wait-for also goes through answered, so a fragment should no longer match a waited-for reading there either.

For signals, I'll add a public end(status, error) that wraps finish(), plus kEndedBySignal = 128, so a signal N maps to 128 + N like a shell does. Tests should cover a first byte only giving kNoReply with that exact message, a partial reply that already holds a whole reading still being accepted, and SIGTERM/SIGINT/SIGHUP leaving the port's lock file and the log closed.